The kernel choice at start-up is written as two hand-rolled loops plus a separate default value, which makes it hard to see what actually gets picked. I'd like it to read plainly: honour the pinned name if this build holds that kernel and this CPU runs it, otherwise take the best kernel this CPU runs. The behaviour should stay the same.

Today `choose_kernel` makes one pass over `kHeldKernels`, keeping the last entry whose `runs` is true as `best`. It starts from `Kernel::kBaseline`. If `pinned` is non-null, a second pass returns the first entry that both runs and has a matching `name`. Otherwise it falls back to `best`. So the table order is the ranking, and a pinned name that is unknown or that this CPU can't run quietly yields the best kernel. I plan to express both searches with `std::find_if`. The pinned lookup goes forward over the table and is skipped when `pinned` is null. The fallback runs a reverse search for the last running entry. This needs `<algorithm>` and `<iterator>`.

The one real edge case is the `kBaseline` seed. The reverse search has no default, so it relies on the first entry being the portable kernel with `runs` always true. If nothing ran, the search would end at the reverse end iterator and dereference it. I need to check the table really guarantees that first entry, and I'll state it in a comment. Tests should pin down four cases. A null pin gives the last running kernel. A pin naming a running kernel returns that kernel. A pin that is unknown, or that names a kernel this CPU doesn't run, falls back to the best kernel.